When adding a gate or importing an instruction list fails part-way, because memory runs out or because a stop is asked for at the closing progress line, the graph's nodes and qubits are rolled back but gate names it numbered along the way stay behind. A failed add or import should leave the graph exactly as it was: no new nodes, no new names, no new qubit numbers. Leftover names bloat the name table and break the promise that a failed step has no effect, so tests should check the name count too.

Today `add_gate` calls `nodes_.intern_name(name)` before its try block. If interning the qubits, reserving the slots or beginning the node then throws, the handler calls `abandon_node()` and `qubits_.forget_from(known_qubits)`, but the new name stays in the store. `build_from_ir` has the same gap. When the graph has names already, it builds `name_of` and interns every name of the list before its try, so a later allocation failure forgets the qubits but not the names. On the later stop path for a non-empty graph, it truncates nodes back to `known_nodes` and forgets qubits, but again keeps the names. In the path where the graph takes the list's storage, the store is reset to an empty `NodeStore`, so names already vanish there. That is why the current stop test only checks names when `before` is empty.

The fix follows the pattern already used for qubits. I record `nodes_.names().size()` before doing anything, and on each failure path I drop every name numbered from that count upward. That needs a `forget_names_from` on `NodeStore` that forwards to the name interner. It has to be noexcept because it runs inside catch handlers. I still need to check that the interner type behind `names_` offers a `forget_from` like the qubit table does, and add one if it doesn't. I move the interning into the try block instead of wrapping it in its own try, so one handler covers it. I move the `name_of` allocation there too, so that a throw from its resize is handled in the same place. If the gate's name is already known, interning adds nothing and forgetting from the old count does nothing, which is correct. Only names no node uses get dropped, because every node that could use them is abandoned or truncated first.

In `build_from_ir` the stop branch for a non-empty graph must forget names alongside `truncate`. The take-the-list branch needs nothing extra. The header comments should say that names are forgotten as well as qubits.

For tests, the existing out-of-memory import test should also check that the name count equals `before.size()`. That works because `before` is either empty or a single "h" gate. The stop test can assert the name count in both cases. It keeps the capacity check only for the empty graph. I also want a new test that fails each operator-new allocation inside `add_gate` in turn, using a "cx" gate with parameters and a qubit index as large as `1u << 21`, which is probably past the direct array. After each failure it checks that the exported nodes, the name count and the qubit table all match the one-gate starting graph. It should require more than two failing points, so the test actually reaches the name, qubit and parameter allocations.